The compass panel has two display problems. In the bottom toolbar row the date field is too narrow, so longer dates get clipped. The buttons to its left cannot give way because they are packed at a fixed spacing. Separately, entry rows in the object list and the labels on the panorama sometimes draw with the wrong text or background colour. They pick up whatever colour state was set by earlier drawing. I want the whole date to show without moving the time field or clock button, and I want list rows and panorama labels to draw in consistent, correct colours every time.

The bottom row of kCompassItems places the back, finder, info, chart and picture buttons at x positions 1, 15, 29, 43 and 57, each 12 wide. That is a step of 14, leaving a 2-unit gap between buttons. The date field starts at 70 and is only 36 wide, ending at 106. The time field sits at 107 and the clock button at 127. I don't want to touch anything from the time field rightward. So the extra room has to come from the left.

If I tighten the step from 14 to 13, the buttons land at 1, 14, 27, 40 and 53. The last one ends at 65, which lets the date field start at 66. At 40 wide it still ends at 106, one unit short of the time field, the same boundary as now. The gap between buttons shrinks to a single unit, which should still read as separate controls. Widths and the y coordinate stay as they are.

For the colour issue, DrawEntryRow draws stars, names and other row content without setting any text or back colour itself. Whatever the previous draw call left in place leaks into the list. That is probably worst when selected rows get drawn with highlight colours. I'll set the text colour from GetForeColor() and the back colour from GetBackColor() at the top of the row drawing, after the record bounds check. That way each row follows the current window colours. I'm not hard-coding black-on-white, because the owner-data list may draw selected rows with inverted colours and I want those respected.

CompassDrawPanorama already sets the text colour to Black() but leaves the back colour alone. The "45°" style labels may therefore get a stray background. I'll set the back colour to Background() right after the ink. To check the result, render a long date and confirm nothing is clipped or overlapping. Draw the list after some other coloured drawing and confirm rows are unaffected. Check that panorama labels have a clean background.